The scripted IMAP dialogues in the test helpers still expect the client to fetch each message with its own FETCH, using BODY[] and getting a tagged OK after every message. The client should instead ask for all messages in one FETCH that leaves them unread on the server (BODY.PEEK[]), with a single tagged OK once the last message has arrived. The helpers need to script that exchange, so that the happy-path and transcript tests check the bytes the client really sends.

Right now MessageReply builds an IMAP message as an untagged FETCH response and then appends "A654 OK done". HappyPath pushes one exchange per message: for IMAP the client sends "A654 FETCH i (FLAGS BODY[])", and the reply is that message followed by its own tagged OK. That matches a client issuing one command per message and marking each one \Seen as it reads. The client is to use one FETCH over the whole range with BODY.PEEK[], so the script no longer matches what it sends.

I take the tagged OK out of MessageReply so that it describes only the untagged response. In HappyPath I build the command once. For more than one message it is "A654 FETCH 1:n (FLAGS BODY.PEEK[])", where n is probably the count string already used for the EXISTS line. For a single message it is just "FETCH 1", because "1:1" would be a needless range. The first exchange carries that command. Middle and last exchanges carry an empty client part, so their replies just keep streaming. The tagged OK is attached only to the last message's reply. POP3 keeps one RETR per message and its replies are unchanged, since the OK is added only when not pop3. The Phase markers still run First, Middle, Last, so tests that close the connection at a phase keep working.

Because MessageReply no longer ends with the OK, other users of it have to be checked. The transcript "M:" items and the HeldTexts ends_with check both use it, and the three-message IMAP transcript constant needs rewriting to the single-FETCH form. A test should pin down the exact command text for a count of 1 and for larger counts, and it should check that exactly one tagged OK follows the last message.